The editor has no way to draw view-only marks over the text, such as spelling underlines, that never end up in the saved RTF, the clipboard or a printout. Several independent sources should each be able to set their own marks without erasing the others'. Anything that tracks the text also needs to know when a loaded file or RTF text replaces the whole document.

Right now RichEdit inherits setExtraSelections from QTextEdit, and that takes one flat list. A spelling checker, and later maybe a search highlighter, would overwrite each other's marks. So I keep a QMap from a kind string to its list of selections. Setting one kind replaces only that entry, and an empty list removes the entry. Then I join all the lists and hand the result to setExtraSelections. I use this approach, not letting callers call setExtraSelections directly, because it lets the kinds exist side by side. Since these marks are never part of the document, RTF export, copy and print are not affected.

replaceContent sets a fresh cursor on document() at its end. I emit documentReplaced right after that, so a listener such as the spelling code can probably drop its stale marks and check again. A test should cover three things: two kinds are drawn together, clearing one kind keeps the other, and a load emits the signal once.